The window sweep only breaks a step on a slow File menu, added memory, an unreached key, a refused expansion or a failed toolkit check. It does not catch a tree pane filling with far too many items, or a notice taking most of a pane's height from the tree. A failure raised during a step, such as a toolkit line on the error output, fails the test but is not tied to the step and gets no fresh window. The sweep should catch and report these per step. Each table row should also show the main window's size and the most items any tree pane held.

Today a Step counts as broken when it was not answered, was guarded, did not reach the document's window, met a failed toolkit check, took longer than MenuSeconds, or (where resident figures hold) added more than AddedBound. A broken step gets its notes printed and is followed by a fresh window. The Row records the kind, the step count, the broken count, the slowest step and the step that added the most memory, and Report and PrintTable print those figures. Nothing looks at what the tree panes hold or how they are laid out. Nothing ties a gtest failure raised mid-step to the step that caused it.

That gap matters. A tree pane narrower than about 62 logical units makes the toolkit lay a horizontal scrollbar out at a negative size, and it raises a critical about it. That critical reaches the error output, and per ErrorOutput.h probably becomes a test failure. The sweep would fail at the end with no step named and would keep sweeping in the damaged window. So in Press I take the result's total_part_count before the step. Afterwards I walk the parts from that index on and mark the step Failed for each one that failed. Each gets a "failed:" note. gtest puts "Failed\n" before a bare failure's text, so I strip that, then keep the first line and at most 200 characters so the table stays readable. Failed joins Broken, so a fresh window follows. A failure during OpenWindow, before the first count, stays outside any step, which is acceptable.

For the panes, after the step I walk m_frame->GetViews(). For each CTreeView with a tree, I take the tree's GetCount and keep the largest as the step's Items. A step breaks when that exceeds CTreeView::MaxPaneItems. I also compare the tree's height with its pane's height. If the tree has less than half the pane, the step is Squeezed and a note gives both pixel counts. I only look when the frame exists and m_document is still among the manager's documents, since a step may close the document and leave dangling views. Folding these into Broken, rather than adding separate assertions, reuses the existing reporting and fresh-window logic.

The row gains Items, the maximum over steps, and Size, taken once in Report from the main frame's GetSize. Pane layout depends on the window's size, so a row without it is hard to compare. When the content scale factor is not 1, the scale is appended, since pixel counts mean different things there. PrintTable grows a size column and an items column. I cap the step names at 44 characters with a precision so long names no longer push the columns out of line. The per-kind Report line says the same in prose.

Some pieces sit alongside the bounds. The X helper resolves XTestFakeButtonEvent and gets a Button(press) call, and IsOk requires it. That probably serves a drag, such as moving a sash. Sweep's destructor becomes virtual and its private members protected so a derived sweep can reuse OpenWindow, Press and the rest. MainFrame.h comes in alongside TreeView.h, probably for that use; this still needs a look. Separately, CSplitterFrame::MinPaneWidth rises from 24 to 64 so both of a tree's scrollbars fit and the critical does not arise.

The sweep itself is the test. It should pin down three things. A step that provokes an error-output line is counted broken with its "failed:" note, and a fresh window follows it. A tree pane above the item bound is reported with its count. A squeezed pane's note names its pixel heights. The printed rows should carry the size and the items figure for every kind.